The load generator can only drive its echo targets over plain TCP, so we cannot measure the multiplexor or the relay when clients speak TLS, which is the case that matters most in production. I want a way to run the same stream and ping workloads over TLS 1.3, with every byte still checked as it is today. The handshake must not count against the measured time. The server's certificate should simply be taken, because the peer is a benchmark target. Noread mode need not support it, and it should be refused there.

Today every connection in the load generator is a raw non-blocking socket. The code calls send with MSG_NOSIGNAL in flush and recv in read_some, and on_connected reads SO_ERROR once on the first EPOLLOUT or error and then treats the connection as live. A TLS mode means putting a TLS layer between those calls and the fd, and running a handshake before a connection counts as connected. Connected is what starts the measured work, so the handshake cost stays out of it.

I'll use NSS, which we already depend on for the server side. NSS_NoDB_Init and a single model socket set up as a TLS 1.3-only client can be done once in main, with the session cache off and an auth-certificate hook that accepts anything. Each connection then imports its fd with PR_ImportTCPSocket, runs SSL_ImportFD against the model, and is set non-blocking. From then on the PRFileDesc owns the fd, so close_conn has to call PR_Close rather than close, and the Worker destructor should go through close_conn too. I'll keep the plain fd in Conn for epoll and route I/O through small conn_send and conn_recv wrappers that map NSS errors back to errno. PR_WOULD_BLOCK becomes EAGAIN, a reset becomes ECONNRESET, and anything else becomes EPROTO. PR_END_OF_FILE maps to a zero read, so the existing EAGAIN and EOF handling in flush and read_some stays untouched.

The handshake is driven from on_connected, which is called again on every event until SSL_ForceHandshake succeeds. On would-block I turn EPOLLOUT off and wait for the server's reply. That is why on_event must call on_connected for a TLS connection on any event, not only on EPOLLOUT, EPOLLERR or EPOLLHUP. A handshake failure counts as connect_failed, as a failed TCP connect already does. If start_tls fails partway, the connection keeps whatever descriptor it has so close_conn can release it.

The awkward case is writes. PR_Write can accept a whole record while the kernel takes only part of it. NSS then holds the rest internally, and a plain "w < n" check would miss it, so the connection could stall with EPOLLOUT off. A zero-length PR_Write pushes pending bytes out and fails with would-block if any are still held. I'll track the result in a tls_held flag. flush first retries the held bytes and returns with EPOLLOUT on while any remain. It also keeps EPOLLOUT on after a write that left data held. If the retry fails for another reason, I leave it alone, because the next read will surface the error.

Noread deliberately never reads, and under TLS that interacts badly with the handshake and with buffered records, so I'll reject --tls there in parse_args. I'll also mention this in usage and in the header comment. PR_Write and PR_Read take a PRInt32 length, so I'll cap request sizes at 1<<30. SSL_SetURL uses "localhost", since the certificate is not checked anyway.

A test should run the generator with --tls through the relay to the echo-mode IM server. It should cover stream mode with 16384-byte messages, which cross record boundaries, across two threads. It should cover stream mode with 100-byte messages and a window, so several records arrive together, and ping mode with many connections. Each run should exit 0 and report "mismatches":0, and the server log should show no warnings.